When the group list can't be saved, for example because the disk is full, the message only says that the groups file couldn't be written. It never says why. The user should see the file involved and the real cause, such as "No space left on device". The old file must also stay intact.

Right now SaveGroupList calls SaveTextLines on the groups file in ArchiveFolder. If that returns false, the message box is built from a fixed sentence plus the path, so the OS reason is lost. Other writers, like the modem file, are moving to a helper that fills in an error string naming the file and the system's reason. I want SaveTextLines to take an optional QString* and report through it. The message then becomes a short lead line followed by that error, and I don't need to rebuild the path a second time. SaveTextLines will need a look to confirm it fills the error on every failure path and writes atomically, so that a failed write leaves the old contents in place.

A test should fill the disk and add a group through SpeedButton12 after confirming with Yes. It should then check three things. Groups.txt must keep its old bytes. Exactly one failure box must follow the confirmation. That box must mention Groups.txt and "No space left on device".